Clickable surfaces act only on a mouse click. The Tab key skips them, Space and Return do nothing, and no focus ring shows where the keyboard is. Keyboard users therefore cannot reach or trigger these cards. When a surface is clickable, it should take keyboard focus like other buttons, show a ring matching its rounded shape, and respond to Space and Return as it does to a click.

Today `Surface::setClickable` only stores the flag and switches between the pointing-hand and arrow cursors. The widget never takes focus and has no press action for assistive technology or keys, so Tab passes over it. There is now a shared keyboard policy that owns the focus ring, Tab order, and Space/Return handling, and the tool tiles already join it. The cleanest fix is to hook the surface into that same policy rather than handle key events inside `Surface` itself. When the surface becomes clickable, I call `KeyboardFocus::makeFocusable` with the look's corner radius and set the accessible traits' `press` to emit `clicked()`. This keeps keys and accessibility pressing through one path.

Several edge cases need handling. Turning clickable off has to undo this: set focus policy back to `Qt::NoFocus` and clear `press`. I only clear it if traits already exist, so a plain surface never gets traits created. `setLook` can change the corner radius, so when the surface is clickable it must update the ring shape. Tests should check that Tab reaches a clickable surface, Space emits `clicked`, and a non-clickable one is skipped.